When several objects in a dylib each carry a copy of a hidden weak definition, such as an inline function's static, a template static member, or an inline function whose address is taken, the linker keeps one copy. PIC code in the other objects still reaches its own discarded copy through section differences. The result is that different objects disagree on what should be a single variable or function. Every object should reach the kept copy.

Right now `scatteredVanilla` and `sectionDifference` shift the address a relocation names by `displacement`, which is simply how far the section holding that address moved. Suppose the address is the start of a weak definition that lost to another object's copy. The reference then lands on the loser's bytes in the output, so each object ends up with its own counter. I plan to add `referenceDisplacement` next to `displacement`. It looks the address up in a per-object map of replaced definitions, built once after symbol resolution. On a hit it returns the kept global's address minus the object address. Otherwise it falls back to `displacement`. An address where the object also holds a kept alias has to stay out of that map.

Only the side of a relocation that names a symbol should be redirected. A `GENERIC_RELOC_LOCAL_SECTDIFF` means "whatever lies here", so its A side keeps plain `displacement`. The B side of a pair is the PIC base, so it keeps `displacement` too. A scattered vanilla relocation's `r.value` names the target's base, so it uses the new function, and a stored offset beside the base still carries over. The test should link two objects with hidden weak statics, a template member, an address-taken inline function and a past-the-end pointer. It should then check that the PIC targets in both objects' functions point at the kept copies.